Benchmarks and tests that build a physics world reach the physics and collision systems by their fixed index in the engine's system list, and every harness has to redirect the user documents folder before constructing the engine. This is brittle and leaks game concerns into the engine. The wanted outcome: the engine core no longer depends on the game or its user folders, harnesses look systems up by type, and constructing the engine needs no environment setup.

Today the World fixture sets XDG_DOCUMENTS_DIR to a temp path, builds a default Core, and casts systems[2] and systems[3] to PhysicsSystem and CollisionSystem. Those casts silently break if the system order changes, and the environment variable exists only because constructing Core probably touches per-user folders. I am moving Core and AppState under engine/core, having the game's system set supplied by a callback passed into the Core constructor, and having main prepare the user folders itself. That makes the setenv unnecessary here.

Rather than adding more named pointers on Core like the old graphics member, I use a typed Find lookup, which works for any system and copes with harnesses such as GraphicsOnlyCore that register only a subset. The other fixtures, benchmarks and main need the same include and construction updates. A test should check that Find returns non-null PhysicsSystem and CollisionSystem from a Core built with the game systems, and that a physics world builds without any documents-folder setup.